When the "graphics.copy" command cannot open the clipboard, for example because another window is holding it, the user gets no clear report of the failure. The shell should show the toast "НЕ ВДАЛОСЯ СКОПІЮВАТИ ДІАГНОСТИКУ" so they know the diagnostics were not copied.

The existing test covers only the successful path, where "graphics.copy" puts the selection report on the clipboard. The case where OpenClipboard fails for the shell's window is not pinned down. Windows lets only one window own the clipboard at a time, so another process or window holding it is a realistic cause of failure. I need to check how the graphics.copy handler reacts when OpenClipboard returns false. Probably it just returns without telling the user, or it posts the success toast. Either way it should set the failure toast.

The test reproduces the failure without mocks. It uses two MessageWindow instances. The shell is pointed at the owner window, and a separate holder window keeps the clipboard open while the command runs. After dispatch it calls CloseClipboard, so later tests are not affected, and it resets shell->window to nullptr as the earlier test does. Between closing the clipboard and resetting the window, it expects shell->toast to equal the exact Ukrainian failure text.